When the order journal file is found bad and a new one begins, orders still open in the console are lost from the new file. A later decision on such an order, and any further prints, have no row to land on. The new file should take over every undecided order with its prints and its original number. Tests need a way to force a new file on demand to check this.

Today the writer, on finding the file corrupt, renames it aside and opens a fresh one. It clears m_rows and carries nothing over, so a handle for an order opened earlier no longer maps to any row. The writer side is getting the carrying-over: it keeps the undecided orders and re-inserts them with their old ids and prints into the new file. What the journal header lacks is a way for a test to trigger that path without corrupting a file on disk. I add a public beginNewFile() that only sets a request, plus an m_newFile member next to m_tried, guarded by m_mutex like the rest of the worker state.

The flag is set under the lock and the worker is woken. The worker takes the flag with std::exchange in the same locked block where it reads the queue. Its healthy wait must also wake on m_newFile, not only on stop or a non-empty queue. This means the switch happens on the worker thread before the next batch is written, never from the caller's thread touching the writer. A test should open two orders, print on one and decide the other, then flush and call beginNewFile. After deciding and printing again, the new file should hold just the undecided order, with the same id, both prints and the new decision. One corrupt-* file should sit aside, and a report should be raised.